When a page address selects a site, ApplyAddress duplicates what the form does when a user picks that site from the list. It copies the latitude and longitude itself, so the two paths can drift apart. A site chosen via the address should give exactly the same form state as choosing it in the list.

Today ApplyAddress looks up the site with app::FindSite and sets lstCITY.ListIndex. Then, if app::UsesTableCoordinates says the position uses table coordinates, it fills txtIDO and txtKEIDO itself. It formats CityLat and CityLon at index position+1 with app::ShortestText. That is a private copy of what the list-selection handler probably does. Anything else the form does on selection is skipped here, and any later change to that logic would have to be made in both places. I'd rather give Form1 one method, ApplySiteSelection, that both the list handler and ApplyAddress call, instead of keeping the branch here and trying to keep it in step.

With that, this file no longer needs text_number.h. The table-coordinate check and the off-by-one entry index move into the form method, and that method has to keep them. Sites without table coordinates must still leave the typed latitude and longitude alone. Tests should cover both: a table site sets txtIDO and txtKEIDO to the same text as a list pick, and a non-table site keeps the existing values. The unknown-site message path stays as it is.